The point-set test helpers cover circles, lines, planes and spheres, but not cylinders. That leaves cylinder fitting with no way to test it. We need three things in the test support. The first is a way to generate noisy cylinder clouds with a known radial form, either as stacked sections over full or partial arcs or as a helix. The second is deviation checks that measure distance from a fitted axis. The third is a brute-force way to get the largest and smallest distance from a given axis, so cylinder results can be checked against independent numbers.

Today the test header declares generators for lines and planes, plus circle and sphere helpers. Its `deviations` recomputes residuals radially for circles and spheres and along the normal for lines and planes. A `Reference` with feature cylinder has no branch there. In the implementation the last branch probably catches it and treats it as a plane, which would give nonsense. So the first fix is a cylinder branch that measures distance from the axis. That distance is the norm of the cross product of the offset with the direction, minus the radius, and it relies on the direction being unit length.

For brute-force checking I want a helper that, given a centre point and unit axis, returns both the largest and smallest point-to-axis distance. Returning two values calls for a small struct, `Span`, with top and bottom. The existing `zoneabout` takes a point rather than an axis, so I can't reuse it. Start the span at negative and positive infinity so that any point updates it.

The generator takes sections, points per section, radius, length, form amplitude applied as amp cos(3θ), noise half-width, arc degrees, seed, and an optional helix flag. There are edge cases. At a full 360° the angle step divides by `per` so the first and last points don't coincide, while partial arcs divide by `per - 1` to hit both ends. A single section sits at z = 0 to avoid dividing by zero. The helix spreads z over all `sections * per` points and turns once per `per` points. Tests should pin down that a noiseless cylinder gives zero deviations, that results survive the existing rigid motions, and that `axialspread` agrees with the fitted zone.